Every UI test that has to catch message boxes installs its own hook through platform::SetMessageBoxHook, keeps its own box struct and vector, and must remember to clear the hook on teardown. A forgotten reset leaves the hook in place for later tests. The tests should record and answer message boxes in one shared way, with the same result in every test.

Here, in the MetaTitleIdSelect test, the block that types a number past 32 bits sets a lambda hook that pushes each box's text into a local vector of u16string and returns IDOK. After DoModal it clears the hook by hand. If an assertion ends the block early, or if a later edit drops the reset, the lambda still points at a dead local. The same pattern repeats in the password, review, window and service-dialog fixtures, each with a slightly different Box struct, and the window and service-dialog ones with an answer queue. I'll swap these for one scoped recorder object from uitest/message_boxes.h that installs the hook when it is built and removes it when it is destroyed.

Because the recorder keeps whole box entries, this test has to compare boxes[0].text rather than the plain string. The window fixtures still need their queue of answers, and the main window one answers Yes to questions when that queue is empty, so the recorder has to support that option. The test should still show that exactly one box appears, with "Enter an integer.", and that the dialog stays open afterwards.